In a batch run, the code that counts progress work is scattered across callers. Each caller works out beforehand whether a row will be skipped as already held by a resumed table, and then bumps the counter afterward. This is fragile and easy to get wrong at a new call site. Every row that actually runs should count once, wherever it is issued from, and rows that come from a resumed table should not count.

Right now runListBatch and runMultiSubfile each call resuming() before issuing a row. That helper compares position_ - firstPosition_ against resumed_.size(). They remember the answer and increment workDone_ after missingRow or spectrumRow returns, but only if the row was not resumed. The rows already decide skipping themselves: nextRow followed by resumedRow(row), which returns early. So the knowledge is duplicated. Any other caller of spectrumRow or missingRow would have to repeat the dance or the count drifts.

I'll move the increment into missingRow and spectrumRow right after the resumedRow check. That way the skip decision and the counting share one place. I'll then drop the caller-side bookkeeping and resuming(), which nothing else probably needs, though I'll check. One subtlety is timing. The counter used to rise after the row ran, and now it rises first. In runMultiSubfile, done is read from workDone_ before spectrumRow, so the value passed in is still the work before this row. The header comment should say a non-resumed row counts as work done. A test should pin down progress totals when resuming mid-list, including missing files and multi-subfile entries.